The box widget tests wait on fixed sleeps: about 150 ms to let the step rate limit run out, and about 1100 ms for every hold-off. That makes the suite slow, and on a loaded machine it can flake. The quick-steps test also pumps 30 ms between steps and still assumes it is inside the 100 ms window. The tests should wait exactly as long as the box is busy. Coverage is also missing for three things: the padlock drawn over the box, the edge arrows that flash on a step and fade with the mouse, and the oversampling box showing the embedded image of its chosen item.

Right now settleSteps calls pumpMessages (150) and settle calls pumpMessages (1100). Both are guesses at how long the box's timers run. If a timer fires late under load, the next click is rate-limited or deferred when the test expects it to apply at once. And every settle costs over a second even when nothing is pending. QuickStepsAreRateLimitedAndNoneIsLost has the mirror problem. It pumps 30 ms and then relies on still being within 100 ms of the first step. A slow pump could push it past that, so the later selectNext calls would apply instead of being deferred.

The root cause is that the tests measure time instead of asking the box whether it is still busy. The box drives its rate limit, deferred selection, arrow flash and hold-off from timers it can be queried about. So I'll have settleSteps pump until the rate-limit, deferred-selection and arrow-flash timers are all stopped. The timer IDs are rateLimitTimer, deferredSelectionTimer and arrowFlashTimer on tavrin::TavrinBox, checked with isTimerRunning through guitest::pumpUntil. settle first does that, then waits for holdOffTimer. Each wait sits in ASSERT_TRUE, so a wait that never ends shows up as a plain failure rather than a hang or a silent pass. I'd rather do this than shorten or lengthen the sleeps: any fixed number either wastes time or races. For the quick-steps test I'll simply drop the 30 ms pump. No timer can run out before the loop is pumped, so the second and third selectNext calls are certainly inside the window.

With that in place, I want the missing visuals pinned down. For the lock icon, I'll snapshot the panel and save it as a screenshot. Then I'll check that the pixel at (16, 26) in the panel differs from the box's own pixel at (6, 6). That shows the padlock is actually drawn over the box corner, on top of the item image, and not hidden behind it.

The arrows need their own test. After setArrows (true, false, -1), both arrows exist but are hidden. They are fitted into squares at the edges: the left arrow's centre is below x 20 and the right one's is above 60. Hovering fades them in, so I'll pump until the left alpha passes 0.41 and both are visible. A click on the right half should leave the right arrow at arrowFlashAlpha. After settleSteps both sit at arrowRestAlpha. I'll compare within 1/255, because components store alpha in eight bits. After mouseExit both must hide again. Turning arrows off must delete them, so getLeftArrow returns nullptr.

The oversampling box test builds the box the way the window does. It uses TavrinLookAndFeel, five items with images loaded via loadEmbeddedImage from oversample_1_png through oversample_5_png, and a separator after "OFF". It also sets the lock position, an arrow setup of (false, true, 50), and the locked state. The parameter value is 0.5, so "4X" should be selected. I'll expect image mode, selected id 3, and the image view holding the third image. A 2x screenshot gives something to inspect by eye. I must reset the look and feel on the panel and the box before the local look and feel is destroyed.

The new test needs the TavrinLookAndFeel header. Related test files probably loosen some exact alpha checks to within one step, in line with the eight-bit alpha point. The main thing the new tests must pin down is behaviour that depends on timers ending, not on elapsed milliseconds.